The WMF/EMF test files each carry their own helpers. The main test file defines a local unique_ptr deleter for images and uses a file-local temp_dir type. The oracle test frees images by hand. It also skips silently when the external converters (wmf2gd, emf2svg-conv, rsvg-convert) are missing, so a machine without them reports a pass it never earned. These tests should use the suite's shared image ownership and scratch-directory helpers, as the rest of the tests do. They should also fail clearly when a required external tool is absent, rather than skipping.

Today the main WMF test file declares its own image_deleter, which calls dDestroyImage, and builds image_ptr on top of it. Every test that touches disk creates a temp_dir and calls its write member to put a fixture on disk before handing the path to vWmf::read_file. The oracle test holds a raw dDirectImage pointer from create_image, copies it into a QImage, and calls dDestroyImage itself. That is correct as long as nothing returns early between the create and the destroy. The existing layout lets that path slip easily.

The need is consistency and less duplicated infrastructure. The suite has a shared image_ptr header and a ScratchDir type in the suite_test namespace, so I'll include image_ptr.h and make the local image_ptr an alias for suite_test::image_ptr<dDirectImage>. That keeps every use site in the file unchanged: render's return type, the image_ptr img(wmf.create_image()) lines, and the mutation loop. I keep the alias instead of writing the full template name everywhere, so the many call sites stay short.

For directories, every temp_dir dir{"wmf_test"} becomes suite_test::ScratchDir dir("wmf_test"). ScratchDir has no write member. So each dir.write(name, bytes) turns into a free call, write_in(dir, name, bytes), that returns the path read_file expects. I need to check that write_in is declared somewhere this file already includes, probably the fixtures or test-env header, with a signature taking a ScratchDir and a byte vector. The empty-file case passes {} as the bytes, so the parameter has to accept a braced empty initializer. render's parameter changes to const suite_test::ScratchDir&, so write_in must take the directory by const reference. The oracle test also reads tmp.path(), so ScratchDir has to expose path() returning something a fs::path can be built from.

In the oracle file, I wrap the created image in a const suite_test::image_ptr and return the copied QImage directly. The copy() matters because the image frees its buffer when the pointer goes out of scope, and the QImage must not borrow that buffer. The old ASSERT_FALSE(tmp.path().empty()) goes away. I assume ScratchDir reports its own creation failure, which I should confirm in its implementation.

The tool check changes behaviour on purpose. Instead of GTEST_SKIP when any converter path is empty, the test asserts suite_test::tool_installed for each of wmf2gd, emf2svg-conv and rsvg-convert. That needs run_command.h. A missing tool then shows up as a failure naming the tool, rather than a quiet skip. I keep the findExecutable lookups because the later commands use those paths. I should check that tool_installed and findExecutable agree on PATH lookup. If they disagree, the assert could pass while the path stays empty.

No test behaviour beyond that should move. The same fixtures, file names and expectations stay, including the nonexistent-path refusal, which never touches the scratch directory. What the run should pin down is that every existing WMF test still passes unchanged against the shared helpers. On a machine lacking a converter, the oracle test should now fail rather than skip. The mutation test is worth a particular look. It rewrites the same file name "m" many times in one directory, so write_in must overwrite an existing file cleanly.